The data-driven tests for the board rules spell out every data column with its own QTest::addColumn call, one per line. Several _data functions in this file have three or four of these lines. Test bodies also often check two related results in two back-to-back QCOMPARE calls, such as the board and the points gained. This makes the tests long and repetitive, and the column declarations are hard to scan. Comments about what a column means sit on single column lines. I want the column declarations and paired checks written compactly and the same way across the test files, with no change to what the tests check.

Each _data function in this file now declares its columns one by one. lineTables_data has direction and expected. workedLines_data has direction, which and line, and which carries an inline comment saying -1 means the line fills all four lines of the direction. slideKeepsOrderAndPacks_data has before and after. evaluationOfBoards_data has board, canSlide and preview, with a note that the order is up, right, down, left. The test for a worked line compares game.Board and game.MoveGain in two separate QCOMPAREs against after and total. It then does the same with reference.cells and reference.points from the reference move.

The other test files are being changed the same way, so I use one shared helper, addColumns. It is templated on the column types and takes the names in the same order. Each _data function then declares its columns in one line, and the types sit next to the names. I assume it lives in a common test header that these files already include. I still need to check that header and that it registers each type exactly as QTest::addColumn<T> would. The custom types, korvex::LineTable, WorkedLine, Line, Cells and QList<int>, must still be known to QMetaType for QFETCH to work. The helper does not change that, but the order of names must match the order of types exactly. I could have left the QTest calls alone or written a macro. A variadic template keeps the type checking and reads the same as the other files. The inline notes move into comments above the call so they are not lost.

For the paired checks I compare a std::pair of board and gain against a std::pair of after and total. The pair only passes if both parts match, so the pass/fail outcome is unchanged. What I lose is the precise failure message. QCOMPARE on a pair prints what it can, and for Cells it may just report that the values differ. I accept that, since the other files pair their checks this way too. CTAD on std::pair takes the member types as they are, so game.Board and after should both be Cells. The gain and total need the same type, or the pairs will not compare cleanly. I should confirm MoveGain's type against total.

Nothing about the rows or expected values changes. The test to pin down is simply that every data-driven test in the file runs with the same rows and passes as before. A deliberately wrong expected board should still fail the paired comparison.